The same positive-definiteness test is hand-written in at least two places: pack the upper triangle, run the engine's Cholesky factorisation, check the result. These copies can drift apart. I want one shared test, used everywhere, giving exactly the same answers as today.

Right now predictor_block_positive_definite packs the predictor block's upper triangle column by column from spec.correlations[j][i], for i <= j. It runs numeric::dppfa on that copy and reports info == 0. whole_matrix_positive_definite in the request-handling code repeats the same loop over p.correlation(i, j). I want one templated helper next to dppfa in the packed-matrix header. It takes the order n and a callable entry(i, j). The two callers hold their correlations differently, a nested vector in one and an accessor in the other. A callable lets each one supply its own element lookup without building a matrix copy first.

I have to keep the element order exact. The lambda must still return spec.correlations[j][i], with the row and column reversed, as the current loop does. The reserve size here is computed as np * (np + 1) / 2 in int before the cast. The helper will do that arithmetic in std::size_t, which only matters for the capacity hint.

Tests should pin down that the verdicts stay the same. I'd check a positive definite block, a block that fails, and a whole matrix whose predictor block fails. I'd also check the degenerate case of zero predictors, which probably passes today and still needs a look.